Several places still list the invoice columns by hand and unpack each row by index. A test helper that reads a stored invoice is one of them. This duplicates the column order and can drift out of step with the invoice's field table. The helper should read invoices the same way production code does, so that a schema change breaks in one place only.

The test helper storedInvoice currently runs its own SELECT of ten invoice columns, checks for exactly one row, and builds an InvoiceRecord positionally from row[0] through row[9]. If the invoice field table gains, loses or reorders a column, this helper goes on returning a record that looks plausible but is misaligned. Elsewhere the code is moving to the shared field tables and to readInvoiceRecord, for example when paySelectedInvoice refreshes paid and paiddate. I'll have the helper call that same reader, so the tests exercise the path the app uses. To get it, I include billing/RecordFields.h.

The helper receives the id as a string, so I convert it with readId. If the id can't be parsed, it falls back to 0, and the read then simply fails. I keep the failure visible with EXPECT_TRUE and stream the error text, converted with toUtf8, into the message. The old check on the row count goes away, because the reader's own success now signals whether a record was found. The callers that compare the returned record still pin down the stored fields, but I should look at whether any of them relied on a raw column value that the reader normalises.